The comments on the HTTP listener describe the failure report wrongly. They say a failed open reports AF_UNSPEC to mean "every address", but a server with no configured bind address should report the wildcard address it tried. The field comment on the socket count also reads awkwardly. Readers and callers need accurate documentation.

The doc comment on ox__httplistener_open says that on failure |*failed| holds the address that failed, with AF_UNSPEC meaning every address. That sentinel is a poor fit. A server with no bind addresses of its own listens on a default, the wildcard address, and a caller building an error message would rather print that address than special-case an unspecified family. The comment should say the default case reports the wildcard address. I also want to reword the split comment on fds and count, where "|count| of them" wraps awkwardly across the two fields, so the pair reads as one sentence.

This is documentation only, so the struct layout and the open signature stay the same. I still need to check that the implementation really fills |*failed| with the wildcard address in the default case. I also need to look for callers or messages that test for AF_UNSPEC, since they would probably stop matching. A test should pin down that when the default bind fails, for example because the port is taken, |*failed| is the wildcard address and no socket is left open.